IngestResponse::UnmarshalJSON decodes schema, schemaInferred, enumSuggestions and validation with hand-written inline lambdas, while sibling fields and the other userapi decoders use shared field helpers. Bring it in line so the decoding logic lives in one place and behaves consistently.

Today IngestResponse::UnmarshalJSON already uses text() and integer() for versionId, caseCount and byteSize. The remaining four entries are inline lambdas. schema calls decode::Map, schemaInferred calls decode::Bool, and enumSuggestions calls decode::List with the "userapi.EnumSuggestion" type name. validation is special-cased: an empty or "null" value resets the optional. Anything else is decoded onto a copy of the existing DatasetValidation, or a default one, and assigned back only if that succeeds. The eval files are already moving from evalfields to the shared fields helpers, which include an optional overload for records that decode themselves. I want this file on the same vocabulary rather than carrying its own copies.

I'll use fields::map, fields::flag, fields::list and the record overload of fields::optional. Since the hand-written validation semantics go away, I still need to confirm that fields::optional handles empty and null input the same way, resetting the optional and never half-filling it on error. I also need to check that fields::map exists and matches decode::Map. Tests should cover an absent or null validation, a valid one, a malformed one that leaves the previous value untouched, and schemaInferred and enumSuggestions round-tripping.